When the app sets aside or leaves in place a kept file it cannot use, the user is never told and only finds out later. They should get an alert over the main window naming each affected file and why. Files caught at startup should be reported once the window appears. A burst of later ones should arrive as a single alert rather than many.

Right now displayMainWindow only closes the splash, shows the window and emits mainWindowShown. Nothing in Application listens for kept-file events. The link layer probably already queues notices through KeptFileNotices, with an added signal and a take() that drains the list, but nobody turns them into anything the user sees. I'll add a showKeptFileNotices helper that drains the queue and shows one ErrorAlert sheet on window_. It will use one paragraph per file, with "left in place" or "set aside" wording depending on whether an aside path exists.

Timing is the subtle part. Notices raised during startup must wait, because there is no window to attach the sheet to yet. So I track window_shown_, set in displayMainWindow, and drain the queue right after the window is shown. After that, each added signal schedules one zero-delay singleShot, guarded by notices_scheduled_, so several files set aside in one pass become a single alert. A test should pin down three things: startup notices appear once after display; a burst gives one alert; and nothing is shown if window_ is null.